The transmitting-phase benchmark keys the carrier by calling straight into the engine's internal modem object. That skips the path a real radio takes, where it raises its carrier line. The benchmark should drive carrier on and off the way the radio does, so it measures realistic behaviour.

Right now RunPhase, in the Transmitting phase, calls r.e.m->CarrierOn() before it waits up to 10000 for "TxApproved". At the end it calls r.e.m->CarrierOff(). Reaching into r.e.m ties the benchmark to the engine's internals, and it bypasses whatever watches the carrier line in real use. I'll have the benchmark act like the radio instead. It will create a "cos" file in the run directory with kyvmngr::Touch(r.dir.Path() + "/cos"), and at the end it will unlink that same path. The engine then has to notice the file on its own and raise TxApproved, so the wait with its skip-on-timeout also covers detection of the line.

Before relying on this I still need to check that the engine actually watches "cos" in r.dir. If it doesn't, the wait will time out and the run will be skipped with "no approval". I also need to check that kyvmngr::Touch creates the file when it is missing. The early-return error paths will leave "cos" behind. That is probably fine if r.dir is a per-run temporary directory, but I should confirm that. A test should pin down that touching the file produces TxApproved and that unlinking it drops the carrier.